The panel's keyboard handling takes keys the host needs: Space is used on levers although a host uses it for the transport, and Ctrl, Alt or Command shortcuts can be held up. A focused knob should turn on its own keys, and everything else should reach the host.

Today one panel-wide KeyListener, ControlKeys, walks Tab focus and decides for every control what a key does. Its comment has levers flipping on Space as well as Return, and it is not clear that modifier keys are passed on. Knob is a plain juce::Slider underneath, so the framework's own keyPressed probably also reacts to arrows and can step the value outside the one-edit path. I want each control to own its keys through a small AnswersKeys interface. The panel's focus hands a key over only after keyboard focus moved there and never with Ctrl, Alt or Meta held. I prefer this to growing the listener's switch, because the knob knows its range.

Knob takes on AnswersKeys. answerKey does the 1 %, 0.2 % with Shift, and 10 % steps, plus Home and End, through ControlKeys::setAsOneEdit. keyPressed returns false so the slider's arrows stop. ImageButton, Toggle and ThreeWaySwitch change alike. Tests should pin the clamping at both ends, the Shift step, that Ctrl+arrow leaves the value alone, and that each key press is one edit.